The batch-upload test that checks malformed uploads are refused before anything runs is uneven. The case with no closing delimiter sits outside the case table and is checked differently from the rest: its output is compared without the Utf8 conversion the others use. The loop also copies each request for no reason. The oversized-headers case pads with an extra header line, so it is not clear it is refused for its size. I want every case in one table, checked the same way, with the header-size case clearly about size alone.

Right now the RefusesMalformedUploadsBeforeAnything test runs a table of request and expected-prefix pairs. For each pair it copies the request into a local `cut` that nothing modifies, then sends it. After the loop, a separate block builds an upload whose body is four bytes short, so the closing delimiter is missing. It sends that upload and checks `result.out.starts_with(bad_request)` directly instead of going through Utf8 like the table does. So one refusal case is expected two different ways. I'll build `open` before the table, put it into the table with `bad_request`, send `request` directly, and delete the trailing block.

The header-limit case concerns me more. It adds an `X-Pad:` line padded with 1020 'p' characters to a COMMAND part. That makes the headers too long, but it also puts in a header the parser has no use for. If the code rejects unexpected headers, the case could pass even with the 1 KiB cap broken, because it would be refused for the wrong reason. I'll replace it with a single part whose name is 1000 'N' characters. Only the name makes the header block grow, and with the disposition wording around it the headers probably go past 1 KiB. I'll note that in a comment. The Content-Transfer-Encoding case still covers a header that should not be there, as its own case.

Each entry must still show two things: no command is run (the empty vector from Send) and the output starts with the expected status. No code outside the test should need to change.